On high-DPI screens the colour button's swatch and the palette's swatches look blurry, with soft, uneven grey frames, and the button's swatch does not sit in the same place relative to the button at every scale. Swatches should look sharp and keep their proportions at any screen scale.

Today swatchIcon builds a QPixmap at the logical size, fills it with the colour and draws a darkGray frame at width−1 and height−1. The pixmap has no device pixel ratio, so at scales above 100% Qt stretches it, which softens the frame. The button gets the same kind of icon at an iconSize of 44×14, and QToolButton places it where its style decides next to the drop-down arrow. I will share one painting routine. It fills the rectangle and strokes a one-logical-pixel pen on a half-pixel-inset QRectF, so the frame scales crisply. Palette swatches stay icons, but their pixmaps are sized by devicePixelRatioF and tagged with it. The button drops its icon. A paintEvent override lets QToolButton draw first, then paints the swatch at a fixed logical rectangle, so the painter's own scaling handles the screen.

Because of this, updateSwatch only needs update(), while the accessible description is still set. The custom slot refresh in chooseOther must pass the ratio too. I should still check that an icon-less, icon-only tool button draws just its frame and arrow. Palette icons keep the ratio they were built with, so a window moved to a screen with another scale probably needs a look. A test should render the button and a swatch at ratio 2 and check the interior and frame pixels.